The DDL parser does not handle Firebird package statements. CREATE OR ALTER PACKAGE and DROP PACKAGE BODY are not handed on with the right object kind and name. They should be, quoted names included, and a package body should be reported apart from its package.

Right now ParseCreate has one case per object word: PROCEDURE, TRIGGER, VIEW, and FUNCTION only on Firebird 3.0/4.0. Each case calls NextToken and then ParseRawStatement with a statement kind and TDbObject written out by hand. PACKAGE has no case, so nothing maps it. I want a single mapping from the current word to a TDbObject. FUNCTION stays with the procedures, SEQUENCE maps to generator, and PACKAGE and COLLATION are matched with IsWord because they are not keywords. A shared reader then skips the object word and an optional BODY after PACKAGE, chooses skProcedure, skTrigger or skStatement, and passes NameHere on. CREATE, DROP and probably ALTER can then share this path without copying the cases. The FUNCTION server-version gate has to stay in ParseCreate.

Telling a package from its body may need a look past the next token. PeekWordCode already saves and restores state by hand because TParseContext leaves out QuoteChar, ValueText, IntValue, FLastTerminatorStart and FPreviousToken. I'll move that into a private TScannerState with Restore, so each lookahead can't forget a field. The test helper needs a "package body" label. The test should pin down that CREATE OR ALTER PACKAGE "Pkg" is reported as package Pkg with action create, and DROP PACKAGE BODY "Pkg" as package body Pkg with action drop. I still need to check where the body kind gets set, because the shared reader only skips BODY.